The main window takes too long to appear at startup. The device connection page does work during construction that the first frame never needs. It loads the model catalogue, decodes the "device connected" picture used by the connecting view, and builds the first-run tips. The main window also applies its menu style sheet up front. We want the window to map and paint as soon as possible. Work the first frame does not show should run after that frame is painted. A device found early must still appear with its picture, and first-run users must still see the tips when they connect.

At the moment the DeviceConnectorPage constructor decodes two pictures in the background: the no-device one and the connecting one. It takes both at the end of construction. In start() it also pulls ZrModelManagerCenter out of the singletons, which triggers the catalogue's first load. On a first run it creates FirstRunTips there as well and puts them into the connected view's stack. All of this runs before the window can be shown. MyApp also applies its full theme at construction, including the menu style sheet, and Qt has to polish every widget under that style sheet. Most of this work serves things the user cannot see yet.

The first frame only needs the no-device view. So I keep decoding that picture early, but I hold it in an optional AssetPixmapInBackground member. I take it in showEvent, which lets the decode overlap with showing the window instead of blocking the constructor. Everything else goes through zr::afterFirstPaint, registered with the instance's timers. The afterFirstFrame hook loads the catalogue and the connecting picture. I could move these to a plain zero-delay timer, but that fires regardless of whether anything has been painted. I use the after-paint helper because it ties the work to the frame we are trying to speed up, and MyApp can reuse the same mechanism for the menu theme.

One edge case is a device answering before the first frame. The connecting view would then show without its picture. showStatus therefore calls loadConnectingPicture when the status is connecting. That function returns early if the label already has a pixmap, so the later afterFirstFrame call is harmless. The catalogue needs the same care: the comment in start() notes that anything needing it sooner loads it itself through the singleton. I should probably check that the after-connect load path does this rather than assume it.

The tips move as well. Instead of being built in start(), they are created in showMainLayout the first time the main layout is shown on a first run, while tips_ is still null. After creating them I call applyTexts so they carry current strings, add them to the stack and make them current. That changes what tips() returns: it is null until the first connection, so the header comment needs updating. I also have to check that closeTips and the release logic cope with tips being added to a stack that may already hold a fresh main page. The existing setCurrentWidget choice still prefers tips_ when present.

Two smaller changes come with this. The centredText helper is duplicated here and in FirmwareView, with different colour types, so I move it into a shared CentredText header and pass ARGB values such as 0xFF999999. In MyApp, applyTheme splits into applyPaletteAndFont, which runs now, and applyMenuTheme, which is deferred to the first paint. applyTheme stays as the combination for settings windows.

Tests should pin down the ordering. Before the window is shown and painted, there should be no ZrModelManagerCenter singleton and no label with a pixmap. After the first frame, the catalogue should exist and be ready, and two pictures should be set. A device found before any frame should land on the connecting view with exactly one picture. The startup test should assert that tips() is null on a first run before any connection. The menu-theme test needs to wait for the first frame before polishing a menu.